When a folder listing is destroyed after its worker thread has ended, but before the thread object's queued deletion has run, that thread object can be left behind. For example, if the event loop stops first, it is never freed. An ended worker should be freed together with the listing. A worker still running should still clean itself up.

Today `Start` creates the worker with `QThread::create` and connects its `finished` to `HandOver` and to `deleteLater`. The thread object lives on the listing's thread, so that deletion is an event posted back there. If the listing goes away and no events are processed afterwards, the object leaks. This can happen at shutdown, or probably in a test that ends right after the listing does. The destructor only sets `work_->stop`. I want the listing to keep a `QPointer<QThread> worker_`, which needs `<QPointer>` and a forward declaration of `QThread` in the header. The pointer becomes null once `deleteLater` has run, and it is null if `Start` was never called.

In the destructor, if the worker `isFinished()`, I `wait()` first, because the thread may still be finishing its own cleanup. Then I delete it directly; Qt drops the pending deferred delete for a deleted object. I don't wait on a running worker, because that would block the window until a huge listing ends. Deleting a running `QThread` is not allowed, so that case keeps relying on `deleteLater`. A test should destroy a listing whose worker has ended without processing events, and check that the worker is gone.